Tiny movies encode badly. The video bit rate is four bits per pixel a second, so a very small picture gets almost no bits. x264 takes whole kilobits and ends up starving it, and motion turns to mush. Small movies should still come out watchable, with a sensible floor on the bit rate.

Today openVideo sets c->bit_rate to width × height × 4 and nothing else. x264 takes its rate in whole kilobits a second, so an area under about 250 pixels drops below one kilobit. Per the comment I'm writing beside the constant, a moving 12×6 picture at 60 fps came out at 13 dB PSNR at 1 kbit/s and 45 dB at 100 kbit/s. A 128×128 picture went from 33 dB at its four bits a pixel to 36 dB. I could round up to one kilobit or scale the rate with frame rate. A flat floor is simpler, though, and the smallest areas spend well below it anyway. So I'm taking std::max of the per-pixel rate and a 100'000 bit/s constant, and recording the reasoning next to it.

Large pictures keep their four bits a pixel unchanged. The class comment in the header describing the bit rate needs to mention the 100 kbit/s minimum too. A test should check that a tiny picture's encoder gets 100 kbit/s and a large one still gets width × height × 4.